Saving a large picture such as a screen grab as BMP builds the whole file in memory first, so a second full copy of the pixels exists alongside the bitmap. The file should be written out progressively, without that extra copy. An existing file must still be left untouched if writing fails.

Today EncodeBmp reserves header plus image size in one vector, then appends every row to it through PutRow. WriteImageFile hands the finished vector to WriteFileBytes. For a screenful that doubles the pixel memory at the moment of saving. I want an encoder that passes its bytes to a caller-supplied sink in file order: the headers, masks and colour table go out as one piece, then one row at a time. Rows already at the file's depth with no bit fields go straight from the bitmap. Other rows are converted into one reused row buffer. PutRow then only does conversion. EncodeBmp stays, built on the streaming version, so existing callers still get a vector.

The writer needs a path that accepts a producer instead of a finished vector. It must keep the temp-file-and-rename behaviour, and it must also delete the temp file if the producer throws. A test should check that the streamed bytes match EncodeBmp exactly. It should cover the as-held depth, converted depths and bit fields, and both bottom-up and top-down pictures.